The test sources don't match the project's formatting style. Some one-line function bodies and over-long statements, such as a single-line `KernelThreadId` and an assertion message running past the column limit, need to be laid out the way the formatter expects. That way a formatting check passes and future diffs stay clean.

The behaviour here is fine. The test file just isn't formatted the way the project's formatter wants it. `KernelThreadId` puts its body on the same line as its signature. The `ASSERT_TRUE(t->Ref().WaitFor(kPatience))` line in the Synchronize test carries its streamed "Synchronize waited for a GUI thread that is not there" message on one long line, probably past the column limit. Sibling test files have the same kind of drift: one-line helpers like `Le16`, misaligned continuation lines in `Cli(...)` calls, and long `EXPECT_TRUE` calls. So I should reformat across the tests, not only in this file.

The right approach is to apply the formatter's output as it stands, not hand-tune the layout. Hand edits would drift again the next time someone runs the tool. I'll expand the short function body onto its own lines and break the streamed message onto a continuation line. Nothing semantic changes: the same calls, the same messages, the same `kPatience` bound. There's no new test to write. The check is that the suite still builds and passes, and that a rerun of the formatter leaves the files untouched.